While detection runs, the small "Scanning ports for simulators..." window never appears in the real program, and "SIM_Found"/"SIM_No_Found" never reach the companion program. The scanning window should cover the port dialog and the probing, and close before the main window shows.

Today every DetectionShell method has a do-nothing body. Any part of the program that forgets to override one quietly loses that behaviour. That is why the scanning window and the companion messages do nothing in the real program: SimulatorsPart overrides ShowMainWindow but not ShowScanningWindow or SendToCompanion. I am making the interface pure, so every missing override becomes a compile error. The quiet no-op case moves into an explicit NullDetectionShell for tools and tests that only scan. ProgramWindow gains ShowScanningWindow, and SimulatorsPart forwards companion text through a CompanionRole pointer held in Subsystems.

This file is a consequence of that. The RecordingShell test double now has to implement ShowScanningWindow, ShowMainWindow and RefreshMainDisplay. I have it record the window events, in order, as strings in the same vector the port-dialog hook writes to, and count refreshes. That lets a test pin the exact sequence: scanning shown, port dialog, scanning hidden, main shown.